The goods catalogue's column names, such as code, name, price and the discount flag, are typed out as string literals in the sale basket, the sale screen, the pass catalogue and the shop module. One misspelling or rename silently breaks reads. I want a single shared definition of these names used everywhere.

Right now `GoodsItem::fromRecord` reads the code, name, price and discount flag from the goods record with literal Russian column names. The same literals appear in `SaleState`, in `PassCatalogue::rebuild` and in the columns of the sale screen's goods grid. Core already names the shared goods table through `GoodsTable::name`, and `ShopTables` refers to that. So the shared core header is the natural home for the column names too. I could reuse `ShopTables::Goods`, but sales and pass code would then depend on the shop module. It is better to name the columns in core and have `ShopTables::Goods` alias them.

The item-name column becomes `GoodsTable::itemName`, because `name` already means the table name there. Each constant must keep exactly the same text as the literal it replaces, or reads against the existing database would quietly return empty fields. This file needs the `core/SharedTables.h` include. A test should build a goods record and check that `fromRecord` still returns the same code, name, price text and discount flag.